The layout code names the struct for one sheet's answers on an answer page `AnswerBox`. The name says nothing about being tied to a sheet, and it is likely to collide with, or be confused for, other answer-box notions in the project. The type should get a name that says it holds a single sheet's box. Layout and answer-page behaviour must stay exactly as it is, and every user of the type should follow the new name.

Today the header declares a struct `AnswerBox` holding a sheet index, a rect that includes the heading's line, and that sheet's placed blocks. In this file, the free function `answerBox` builds one of these for a sheet from its arranged blocks and a width. `SheetLayout::answerPages` then lays the boxes side by side and under each other and returns them page by page as a vector of vectors. The name `AnswerBox` is generic, while the struct is specifically one sheet's share of an answer page. The header comment already calls it "one sheet's answers", so `SheetAnswerBox` fits what it is and leaves room for other answer-box types.

I could add an alias and keep the old name. I would rather do a plain rename, so there is only one name for the type. The change is mechanical: the struct in the header, the `answerPages` declaration, and here the return type and local of `answerBox`, the return type of `answerPages`, its `pages` vector and the per-sheet `box` local. The helper function `answerBox` keeps its name, since it describes what it returns and does not clash with the type's new name.

The layout test that calls `answerPages` needs its declared type updated. Any other users, such as rendering code that reads `rect` or `blocks`, probably exist and still need a look. Nothing in the arithmetic changes, so the existing checks on page count and on the box staying within the sheet and above the footer are enough. They only have to compile and pass unchanged.